The result sheet's format code captions the auxiliary input lines by reaching into the calculator's text list through item indices. The sheet should take these captions straight from the calculator, so both screens stay in step without this file knowing how the calculator stores them.

Right now the file defines a local CaptionText helper that indexes CalculatorTextsList. TF_Format::CaptionOf combines it with AuxCaptionItem(line) and, for AuxInput::Aux4, with PressureBoxCaptionItem(PressureFlag). So the sheet has to know both the calculator's list name and its item-number mapping. If the calculator ever changes how it builds these captions, for example with extra formatting or another list, the sheet would quietly drift. The comment also claims the two match, but only the shared indices back that up.

I'll call accessors that return the caption strings directly, AuxCaption(line) and PressureBoxCaption(PressureFlag), and delete CaptionText. I won't keep the index helpers and hide the lookup locally, because that still leaves the mapping in this file. These accessors probably need to be added or exposed next to the calculator's existing item functions, so that part still needs a look. The leading space, the extra space before the pressure part, and the Aux4-only condition stay as they are. A test should check that CaptionOf produces the calculator's caption text for each AuxInput, including Aux4 under each PressureFlag value.